The bus plan tests for I2C EEPROMs and SPI run only on the PIC16F887 and PIC18F4520. They assume the MSSP pins on PORTC and never touch a chip whose pins sit elsewhere. They also never touch a baseline-core chip, which has no MSSP, so the bus must use ordinary GPIO pins. The wanted outcome is that the same tests also pass on the PIC16F1823 and the PIC12F509, with each device's own pins. There should also be a plain SPI read test that shows a byte read with the data input held high arrives whole. This matters because the code generated for these cores is otherwise never exercised.

Today the EEPROM test expects the base to default SdaPin to "RC.4" and SclPin to "RC.3". The gpsim script it writes attaches the sda and scl nodes to portc4 and portc3 directly. The SPI tests fix SckBit, SdoBit and CsBit as constants on PORTC. PortWrites looks for "to portc" in the write log. The loopback test wires portc5 to portc4 and takes the base's default pins. None of this holds on a PIC16F1823, whose MSSP sits on RC.1/RC.0, or on a PIC12F509, which has only GPIO.

For the EEPROM rows I am giving each row its SDA and SCL as a signal name and a gpsim pin name, defaulting to the old RC.4/RC.3. When PicDevice.SdaPin is empty, meaning no MSSP, the test sets the base's pins itself. Otherwise it checks that the base picked the row's pins. That keeps the check on the MSSP defaults instead of just overwriting them. The new rows cover the 1823 in both software and hardware mode, and the 509 in software mode.

For SPI I am describing a pin set per row: port register name, SCK, SDO, CS and a list of pulled-up inputs. The last input doubles as SDI. On the 509 GPIO I avoid GP2, which is the timer clock input after reset, and GP3, which is input only. So SDO goes on GP0, SCK on GP1 and CS on GP4, and GP3 serves as the input. FirstFrame takes the pins instead of the constants.

The three SPI tests repeat the same setup. I am pulling it into a common fixture that opens the device, makes the base, assigns SCK/SDO/SDI and the data block's chip select from the row, and runs the named function. A floating input makes gpsim log a nibble as "?", which hides the clock bit next to it. So the mode test loads pullup modules on every listed input.

The write regex also has to anchor on "to <port>(" so the port name matches exactly. A plain "gpio" prefix could match something longer. Rows default to PORTC pins, so the existing rows keep their behaviour.

I am also adding a read-only function, IN=READ(DOUT1), to the device file, and a read test that pulls SDI high and expects 0xFF in the output variable. That is the case that catches a baseline return like RETLW 0 wiping the result. I run it on the 887 and the 509. Because that test claims the name SpiReadPlan, I am renaming the loopback fixture to SpiLoopPlan. The loopback test then wires the row's SDO to its SDI across the extended spiRows. The mode test should pin down eight framed bits, the idle level before and after the frame, and the bit order on every device, and the loopback test should confirm the two RAW transfers read back what they sent.